The list control tests have drifted. Each file should tell a short story per behaviour, but today some checks sit in the wrong test and others are stray. The shift-click anchor check is a test of its own, yet it belongs with the selection and focus story. The row-marks test spends time on how the image list splits and masks bitmaps rather than on the list. The drawing test also carries a font-change pass with a grid-line workaround. I want these folded in or dropped, so each test covers one thing and stays easy to read, with no loss of list behaviour coverage.

Right now the ListCtrl fixture has a separate test, AClickSelectsLikeThePlatformList. It clicks row 4, then shift-clicks row 2, and expects focus on 2 with rows 2, 3 and 4 selected. SelectionAndTheOneFocusedRowGoWithTheRows already sets up focus and selection with SetItemState and checks FocusAndSelection. The anchor click is one more step in that same story, so I'll move those three lines in before DeleteAllItems. The expectation stays the same: the clicks replace the earlier state of focus on 2 with rows 1 and 3 selected. The final DeleteAllItems check still proves that everything clears. I should make sure ClickList without a modifier replaces the selection rather than adding to it. The old standalone test started from a fresh fixture, and here it follows selections made through SetItemState.

RowMarksComeFromTheSharedImageList mixes two subjects. One is CImageList itself. Bitmap 5051 is added as index 1, and GetImageCount reaching 4 shows that a 48-pixel strip splits into three images. An all-red image also comes back fully transparent under the red mask. The other subject is the list drawing an image list entry in a row, which is what the test name promises. I'll keep the pass bitmap at index 0, the -1 for an empty CBitmap, SetImageList returning nullptr, and the search for green pixels in the icon rect. The splitting and masking checks are image list behaviour. Before I drop them I need to look for whether an image list test already covers strip splitting and mask transparency. If none does, those checks should move there rather than vanish.

CellTextsAreDrawnAsDrawTextDrawsThem currently switches to SetExtendedStyle(0) partway through and bumps the widget font by 3 points. Its comment explains the reason: on the first paint after a font change, the column lines stop 3 pixels short of the bottom. So the font step also forced a workaround that turned grid lines off for the rest of the test. Removing it means the many-rows phase runs with the grid lines the test set earlier, which is a stronger check. It also means the font-change paint no longer hides behind that workaround here. I'll add to the header comment that a font change is the auto-size test's job. I still need to confirm that the auto-size test really changes the font, so the comment is true.

In the cell editor tests, the same clean-up comes along. The opening test now works on a GBK text. The selection counts 4 bytes for the two characters, and typing at the end and committing gives the GBK text plus "1". That covers the round trip the old "item1" check did not. The context-menu test and the unregister step in the hot-key test go, and the unused QContextMenuEvent include goes with them.

For the edge cases in the moved shift-click check, the anchor must come from the plain click on row 4 and not from the focus that SetItemState left on row 2. This check pins that down: had the anchor been the SetItemState focus, the selection would be row 2 alone, not rows 2 through 4.

For testing, the suite itself is the subject. I'll run both files and confirm that every kept expectation still holds in its new place. I'll also confirm that CellCCenterCenter-style helpers like CellCenter resolve rows 4 and 2 with the fixture's default column widths. Those widths are unchanged, since the selection test does not resize columns before the clicks.